With a large hub, the app's start stalls: the hub's records are read on the main thread in the first idle turn after start, and that read can take seconds. During that time the tray icon is unresponsive and a click on it does not show the panel. The tray and panel should be usable at once, whatever the hub's size. Sync and the view model can wait for the records. The first sync pass should still start only after the panel has first painted, or been closed unpainted, so the opening click stays instant.

Today `start()` queues a lambda that calls `fetchAllIfReadable` for `ProfileSet`, `BrowserConfig` and `BookmarkNode` on the main thread. The comment says it is there so the first click finds the records in memory. But the read happens on the event loop, so with a big hub the tray is blocked for the whole read. The first-pass trigger is in `eventFilter`. When `m_firstPassPending` is set and the panel gets a Paint or Hide event, it queues `m_engine->triggerSync({}, true)`. `setupSync` builds the engine and sets that flag.

The model context now has a background load, `loadInBackground`, which reads a snapshot on its own thread and emits `loaded()`. It also offers `whenLoaded(receiver, work)`. So I start the load in the constructor, before anything else needs the records, and drop the queued idle-turn fetch. That also removes the need for the `BestEffortStore` include. `setupSync` cannot run its body right away any more. Handing the context to the view model and building the engine would touch the records, and any use of them waits for the background read, which would block the main thread again. So I move the body into `wireSync` and have `setupSync` only register it with `whenLoaded(this, ...)`. If the load is already done, `whenLoaded` runs it at once. If `this` is gone first, the connection never fires. The existing `if (m_engine) return;` guard stays, so a second call is harmless.

The first pass now depends on two things that can happen in either order: the panel being shown, and the sync being wired. Before, the engine always existed by the time the panel painted, so one flag was enough. Now the panel can paint long before the records arrive. I keep `m_firstPassPending` and add a `m_panelShown` flag, which `eventFilter` sets on Paint or Hide. Both `eventFilter` and `wireSync` call a shared `startFirstPass`, which does nothing unless both flags are true. It then clears the pending flag and queues the trigger exactly as before. This also protects against dereferencing a null `m_engine`: the pending flag is only set inside `wireSync`, after the engine exists. Paint events after the first one keep setting `m_panelShown`, which is harmless because the pending flag is cleared after the first pass.

If the background read fails, the context still emits `loaded()`, and the first real use reports the failure. So `wireSync` still runs, and whatever error handling it had before is unchanged. The event-filter code that follows the panel's height is untouched.

On the context side, a test should check that a background read gives the same records and rebuilt observed states as a read on first use. It should also check that a use before the read finishes waits for it, and that the context can be destroyed mid-read. At the app level I would want to pin down four things. No sync is triggered while the records are still loading, even after a paint. No sync is triggered after loading if the panel has never painted or hidden. Exactly one pass starts once both have happened, in either order. And the tray icon appears without waiting for the read.